When the invoice text set in the settings is long, the printed title loses the end of the invoice number. The title is shrunk down to its smallest size and then cut off at the right edge, and the number is what gets cut. The customer has to quote that number when paying, so it must always print in full. If something has to be shortened, it should be the invoice text.

DrawTitle joins fieldText(settings.invoiceText), a space and m_request.invoiceNumber into one string. SetFittingFont sets that string smaller, but no smaller than kSmallestTitle. If it still does not fit, ElideText trims the whole string to kBlockWidth. Elision cuts from the end, so the number is the first thing lost. I'll keep the text and the " number" part apart. When the joined title is wider than kBlockWidth, I'll measure the number part. If it is narrower than the block, I'll elide only the text to the space left and add the number back. Only if the number alone is too wide does the old whole-string elision remain. I'm not dropping the text entirely, because a trimmed but still recognisable label is better. I'm not shrinking the font further either, because the smallest-size floor is there on purpose.

The test prints page 1 with a RecordingDC whose charWidth is 6. It uses a realistic bilingual label and a run of forty 'W' characters, with number RE-2026-11-000123. It finds the title drawn at top 20, left 360. For each label it checks that the title ends with the full number, still starts with the label's first four characters, and is no wider than 200.